In the track record window, the figures table's row labels sit cramped against the edges of the vertical header. The longest one, "Kazanan değer bahsi", touches its border. The labels should have some breathing room on both sides so every one reads cleanly. Also, the overall column title "Tümü" is defined locally in this window. It should come from the same shared source the figures export uses, so the on-screen table and the exported CSV stay consistent.

Right now fillGrid builds the row labels, sets them with setVerticalHeaderLabels, and calls resizeColumnsToContents. Nothing sizes the vertical header itself, so its width is whatever Qt's default sizing gives. With the font in use, the widest label ends up flush against the header edge. The first column title also comes from a file-local kAll constant. Meanwhile onExportFigures now builds its lines through figureLines from TrackRecordFigures instead of reading the grid back, so the "Tümü" text probably belongs to that shared module too.

To fix the width, I measure every label with QFontMetrics taken from the vertical header's own font, find the widest horizontalAdvance, and set the header's minimum width to that plus a fixed margin on each side. I'll use a small constant of 8 pixels and add it twice. Measuring beats a hard-coded width because the labels and fonts can change. It also beats relying on resizeSections, which does not add the padding I want. Since it is a minimum, a style that already wants more width still gets it. An empty label list leaves widest at 0, so the minimum is just the two margins. I'll replace kAll with QString::fromUtf16(kAllSeasons), assuming that constant is declared as a UTF-16 literal in the shared header. That needs a check.

A test should confirm that after fillGrid the vertical header is at least as wide as the widest label plus both margins, and that the first horizontal header reads "Tümü".